The test sources for the version-numbering and document contracts are not consistently formatted. Using-declarations are in no particular order, and long EXPECT_THAT calls run past the line limit. Bring these files in line with the project's formatter so that style checks pass and later diffs show only real changes.

In the VersionNumbering test, `using testsupport::MakeRs;` sits above `using ::testing::ElementsAre;`, which is not the order the formatter sorts using-declarations into. The formatter puts `::testing` before `testsupport`. In NextVersionReadsTheFirstStrategyRow, the EXPECT_THAT on DbLines() with the QV_DMVerStrategy query string is too long once the string is aligned after the opening parenthesis. The formatter instead breaks right after `EXPECT_THAT(` and puts each argument on its own indented line. The sibling contract tests (DocContract, HistoryContract, VersionStraContract) probably need the same treatment, so I am formatting all of them together rather than hand-tuning one file.

This is purely cosmetic. The strings, the expected ElementsAre contents and the assertion that currentVersion stays "1.4" do not change. Reordering using-declarations has no effect here because none of them shadow each other. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again changes nothing.